The Qt front end makes every dialog application-modal and a free-standing top-level window. While any dialog is open, the notification-area icon and its menu stop working. Dialogs are not kept above the window that opened them, and they do not open centred on it. Minimising the main window leaves it iconified, with no route back. Several smaller faults also need fixing. A dialog with a hidden notice at the bottom shows an empty strip. Editing in the middle of a line edit loses the caret. Arrow keys in a list do not select. Enter ignores the focused button.

Today CDialogWindow builds every window as a parentless `Qt::Dialog` with `Qt::ApplicationModal`. The Qt side therefore has no idea which window opened which. Any open dialog also blocks input everywhere, the tray icon included. My plan is to give the constructor an opener. CQtScreen::Sync already has what it needs to find one: `dialog->Owner()` and `WindowOf`. With an opener, the window becomes a `Qt::Dialog` child with `Qt::WindowModal`. That keeps it above its opener and blocks only that window. Without an opener, the window is the main window: a plain `Qt::Window`, non-modal. I will set the frame flags explicitly so that only the main window gets a minimise button. No window gets a maximise button, since every size is fixed. The message box follows the same rule: window-modal when it has an owner, application-modal otherwise.

Parenting has a cost. A QWidget deletes its children, but CQtScreen holds each window in its own `unique_ptr` in `windows_`. Deleting an opener must not delete the windows it opened. The destructor therefore walks `children()` and calls `setParent(nullptr)` on each child that is a window before the base destructor runs. Centring goes in `showEvent`. It runs once, guarded by a `placed_` flag, and moves the window to the centre of the opener's frame geometry. Later shows keep whatever position the user gave the window.

For minimising I considered letting Qt iconify the window. Then the framework's state and the desktop's state would disagree, and Sync would not bring the window back. Instead, `changeEvent` catches `WindowStateChange` into minimised and clears that state at once. It then reports a new `ui::user::Minimize`, which posts the minimise system command the same way Close does. That shared code becomes a `CaptionBox` helper taking the command and an offset from the caption's right end. The main window's own logic then decides to hide to the tray.

The empty strip comes from `setFixedSize` running once at construction with the layout's full height. I am adding `ui::ShownHeight`. It takes the bottom of the lowest visible control plus one margin, capped at the layout height. If no control is visible, it falls back to the layout height. Sync resizes only when this value differs from the current size. For line edits, `setEchoMode`, `setReadOnly` and `setMaxLength` each move the caret to the end. Since Sync calls them on every pass, typing mid-text jumps to the end. I will compare each value first and call the setter only when it changes.

The tree view reports selection only through clicks and double-clicks. I am connecting `currentItemChanged` to report a Select. It ignores a null item, a view without focus, and any change while a mouse button is down, so a click still goes through the click path once and programmatic current-item changes are not reported. For Enter, I look up the focused control through `widgets_`. If it is a QPushButton, Enter clicks it; otherwise it stays the dialog's default-key press.

Tests should check several things:
- A child dialog is window-modal to its opener, and the tray stays usable.
- Destroying an opener leaves its child windows alive.
- Minimising the main window produces the minimise command and leaves the window un-iconified.
- The window height shrinks when a bottom control is hidden.
- Editing mid-text keeps the caret in place.
- Arrow keys in a list report a select.
- Enter on a focused non-default button clicks that button.

The new `Where` query on the screen helps assert window and control geometry, including the centring.